The class library on top of this Win32-style window layer cannot tie its objects to a new window early enough. It only gets the handle after CreateWindowEx returns, so the creation-time messages reach no object. It needs a way to be told a window's handle before that window's first message. Separately, GWLP_ID on a top-level window should read and write its menu, as on Windows, not a child ID.

Right now CreateWindowEx gets the new window's handle and then builds the CREATESTRUCT and sends the creation messages. No caller code runs in between, so a class library cannot attach its object before those messages arrive. I want a per-thread, one-shot hook with a context pointer, fired right after the handle exists. I'm storing it in thread_local variables and clearing both before calling the hook. That way it applies only to the next window this thread creates, and any window the hook itself creates won't fire it again. A global would mix up threads, and a hook that stays set would grab windows it wasn't meant for. The declaration goes in the shared header under namespace platform. A test should check that the hook sees the handle before the first message, and that a second creation does not call it.

SetWindowLongPtr with GWLP_ID currently always swaps w->id. On Windows, a window without WS_CHILD keeps its menu in that slot. So for top-level windows it should swap w->menu and return the old menu. It's probably worth checking that GetWindowLongPtr is consistent with this.